A package manifest today can declare any number of chunks. The only thing that holds a file entry back is whether its checksum text is long enough. A valid manifest with a huge chunk count gets accepted. The transfer then builds its per-chunk work tree before anything runs, which can take gigabytes. Splitting the chunks across several files avoids any per-file limit. I want one documented ceiling on the total chunks of a package, counted across all its files. Anything past it should be rejected as a manifest parse error before memory is committed to it.

Right now StandardFileManifest derives a chunk count from "chunksize" and "size". It checks the checksum text length against that count before reserving anything, which stops a hostile size paired with short text. A well-formed entry with a million checksums still passes, though. StandardPackageManifest::ReadFields builds each file with no notion of how many chunks the files before it already claimed. The only thing capping a package is the document size, and the engine builds roughly ten works per chunk at initialisation. That is why the million-chunk end-to-end test has to skip sanitizer builds.

I'll add a package-wide constant, kMaxPackageChunks, in the package manifest header. StandardFileManifest will take a maxChunks argument in its constructor and store it. ReadFields will throw ManifestParseException as soon as the computed count exceeds it, right after GetChunkCount and before the checksum text is touched or reserved. The package reader keeps a running chunksLeft. It passes that to each file and subtracts the file's checksum count after it parses. This makes the bound cumulative without a second pass, and the file rejects on its own sizes, so an over-budget entry costs nothing. I could instead sum the counts in the package after each file parses, but then a file would reserve and hex-parse its checksums before the package could object. Passing the budget down keeps the check at the earliest point. The subtraction cannot underflow, since each file has already been held to at most chunksLeft.

The edge cases are the boundaries. Exactly kMaxPackageChunks must be accepted and one more refused, whether the chunks sit in one file, are split in two, or the excess lands only on the last of several files. The existing test that builds a file directly now needs an explicit limit; I'll give it one large enough that the length check is still what rejects. Any other callers of the constructor probably need a look as well.

The unit tests should pin down the cross-file table and the ordering. A file built with limit 2 takes two chunks. Re-reading it with size 1000 and full-length checksum text throws and leaves checksum capacity small. On the end-to-end side, the million-chunk case becomes a manifest at the bound, split between two files. That no longer needs a sanitizer skip, should total kMaxPackageChunks bytes, and can still cancel. A fault case one chunk over should expect a manifest error.